The tile presenter's count of tiles is exposed as TilesChanged, but it counts every tile the last update presents, including the short unchanged gaps merged between changed runs. The name misleads readers and the timing harness's tile-share figure. The count should be named for what it measures.

In CollectTileRow, each rectangle that goes into rects_ covers a run from c to end, and tilesChanged_ grows by end - c for that run. The header comment already says the count covers the changed tiles plus the short gaps between them, so tilesChanged_ and TilesChanged() understate what they measure. Update resets the counter at the start of each frame. I am renaming the member and the accessor to tilesPresented_ and TilesPresented(). I am not changing the counting so that it counts only dirty tiles. The harness divides this number by the tile grid to estimate how much of the surface gets presented, and for that purpose the presented count is the right measure.

The rename has to reach every caller. TimedEngine uses it to compute tileShare_, and there may be other users to search for. Behaviour does not change. The reset and the accumulation stay where they are. Any existing test that checks the count should only need the new accessor name. Such a test should still confirm that merged gaps are included, and that the count returns to zero on each Update.